When edited moves are joined for reading, the comparison needs a second result built from the engine's blocks, which are already marked and in composite order. Today a result can only be completed by re-marking moves and re-sorting. That is wrong for such derived blocks, and it would change their ids. A result is needed that keeps the given blocks exactly as they are and still offers the per-file lists.

CDiffResult::Finish currently does three things in one step. It runs MarkMovedBlocks on all_ with Keep, resorts all_ into composite order, and then walks all_.Blocks() to fill first_ and the other per-file list. The joined result that CEditedMoves::Join is to produce starts from blocks already marked and ordered, each with its id. Calling Finish on it would mark moves a second time and reorder the blocks. So I split the list filling out into a private FillFileLists, which Finish still calls after marking and sorting. I also add a static FromOrderedBlocks that appends each block as given and only then fills the lists.

Because the ids are kept, nextId_ must end past the largest one, or a later Keep could reuse an id. I take std::max of nextId_ and block.id + 1, which needs <algorithm>. The header requires the per-file lists to be still empty, and a fresh result guarantees that. A test should check that the order and ids survive, and that the file lists match what Finish would give.